The dialogs interface only offers Yes/No questions with no control over the icon. That leaves no way to ask an OK/Cancel question, and no way to show a question mark or warning icon. The scripted test double must keep up, so tests can answer such questions and check what was asked.

Today ScriptedDialogs::askYesNo takes only text and caption. It records the text in questions and dequeues from yesNoAnswers, or raises ADD_FAILURE for an unexpected question and returns false. The base::Dialogs interface is gaining an icon parameter on askYesNo, which defaults to Question, and a new askOkCancel. So the double has to override both with the new signatures, or it won't compile. OK/Cancel answers need their own queue, okCancelAnswers. If they shared yesNoAnswers, a test couldn't tell whether the code asked the right kind of question.

The empty-queue failure logic is the same for both, so I'll move it into a small helper in an anonymous namespace instead of duplicating it. Both methods still append to questions, so existing tests that check texts keep working. They also record text, caption and icon in a new asked vector, so tests can check the icon and caption. Tests should confirm that each kind consumes only its own queue, that an unanswered question still fails, and that asked holds the right icon.